The ordering tests spell column types as bare numbers: 3 for a 32-bit integer, 4 for 64-bit, 21 for double, 65 for unordered strings, 50 for bool, and so on. A reader has to remember the type table to know what a test exercises. A wrong number would still compile and could quietly test the wrong type. I want every type argument in these tests written by its name from the type enumeration. Test behaviour and expectations must stay exactly as they are, so the suite reads clearly and stays in step with the other test files that are being converted the same way.

Right now every helper call in the ordering tests that takes a type passes it as a literal. That covers `dense<int32_t>(3, ...)`, `dense<int64_t>(4, ...)`, `dense<int16_t>(2, ...)`, `dense<double>(21, ...)`, `strings(..., 65)` and `dense_items(50, ...)`. It also covers the declined-type fixtures with 80, 101 and 102, and the string round-trip loop over `{60u, 63u, 64u}`. The element type in the template argument partly gives the meaning away, but not for 80, 101 or 102. Those are the cases where a reader most needs to know what is being declined. Nothing checks that the number fits the C++ element type, so a typo like 30 for 3 would still build and silently change what the test covers.

The fix is to replace each literal with the matching named type. The mapping is 1 to `BRISEL_INT8`, 2 to `BRISEL_INT16`, 3 to `BRISEL_INT32`, 4 to `BRISEL_INT64` and 21 to `BRISEL_FLOAT64`. Then 50 becomes `BRISEL_BOOL`, 60 `BRISEL_STRING`, 63 `BRISEL_STRING_63`, 64 `BRISEL_STRING_64` and 65 `BRISEL_STRING_UNORDERED`. Finally 80 becomes `BRISEL_ARRAY`, 101 `BRISEL_NULL` and 102 `BRISEL_FIXED_SIZE`. I could instead add test-local constants or comments beside each number. That would repeat the type table in every test file and let the copies drift apart. The shared names are what production code and the sibling tests for statistics and morsels use, so the same spelling everywhere is better.

I want no change in behaviour. So I only touch the type argument and leave the flag literals alone, such as `SEL_IDENTITY | SEL_PERMUTATION | 0x30` and `0x23`. Those are flag bits, not types, and the test about carrying only the two foreign bits depends on those exact values. The labels in `expect_declined` and in the declined-types loop, like "type 65" and "bool", are only diagnostic strings, and I keep them as they are. The expected error messages mention data lengths and selection indices, not type numbers, so they are unaffected.

One edge case is the string round-trip loop. It currently iterates `BriselType type : {60u, 63u, 64u}`, which deduces an initializer list of unsigned. With named values, the braced list has to deduce a single element type, and all three names must convert to `BriselType`. That works if they are all enumerators of the same enumeration, which I should confirm. Another is the call in `MovingHandsTheBuffersOver`: the longer name pushes `order_column(testing::dense<int32_t>(BRISEL_INT32, ...` past the line limit, so it needs rewrapping. The `testing::` qualifier there should stay.

Beyond this file, the statistics tests, the every-type morsel builder and the reader's type-case table get the same treatment so the names are used consistently. I still need to check that every name I use is declared and visible from these tests' includes. Most of all, I need to check that each one's value equals the literal it replaces. A mismatch would not fail to compile; it would quietly change which path a test covers.

As for tests, the point is that the whole existing suite passes unchanged, with the same ordered and declined outcomes, distinct counts and messages. If the suite passes, the mapping from number to name is probably right. A small compile-time check that key names still carry their old numeric values, such as the string variants and the declined types, would catch a remapping that happens to keep the suite green.